The file dialog sources and their tests are out of step with the project's formatting style. Several lines run past the column limit: test table rows, a long ternary, a signal connection and a screenshot save call. Some one-line function bodies sit on a single line where the style puts them on separate lines. Trailing comments are spaced unevenly. Please bring these files into line with the project's formatter so they match the rest of the code base. Behaviour must not change at all, and every existing test should still pass unchanged.

The code works. The problem is only its layout. In the test file, a row of the BarSeparatedPairsBecomeNameFilters cases, the first row of the AnswersOfTheHookBecomeTheChoice table, the ternary that builds the expected hook calls, and the `fd->grab().save(...)` call all sit on lines longer than the column limit the rest of the project probably keeps. The field comments in that table are padded with extra spaces instead of a single one. The same kinds of drift show up in the dialog's implementation and header. `FileExists`, `FilterCount` and `PreTranslateMessage` are written as one-liners. The `currentChanged` connection, the `parts.push_back` in `ParseFilter`, the alignment ternary in `AddExtraControls` and the `chosen.push_back` in `DoModal` are over-long. The comments in `OPENFILENAME` and beside the getters and members are aligned inconsistently.

I'd rather run the project's formatter over the three files than edit them by hand, so the result is exactly what the tool produces and later runs will leave it alone. Raising the column limit or marking these regions as unformatted would also silence the drift. But that would make these files the exception rather than the rule, and nothing about them needs special layout. Hand-tuning would risk small differences that the next format pass undoes, so I'll avoid it too.

A few spots need a second look after formatting to make sure they still read well. In the test table, the wrap should break between fields so that each case still maps clearly onto the struct members. The multi-line ternaries should put `:` at the start of a continuation line. In `OPENFILENAME`, trailing comments on neighbouring lines should line up with each other. The comment on `m_folder` should align with those on `m_running` and `m_shownOnScreen`. None of this touches any expressions, string literals or initializer values. The filter strings keep their exact spacing, for example the double space in "All  files", because the test compares them literally.

No new test is needed, since the behaviour doesn't change. The evidence I want is that all the file dialog tests pass as they are. That covers filter parsing, the hook answers and overwrite prompts, extra controls keeping their values on cancel, and the layout of the extra controls. The screenshot written to the test output directory should still appear under the same name. A second formatter run over the three files should report no changes.